When a link is opened with a handler program that is not in the reporting list, we stop waiting after the launch wait. The handler keeps running, often for hours, and its standard output and error are still pipes. A detached background thread reads them. When our process exits, that reader goes away, and the handler's next write to its output kills it with SIGPIPE. It also costs us a stray thread for every such launch. Handlers we leave running should be able to write output at any time without dying. Reporting handlers should still have their output read.

Right now `open` always creates two pipes and hands their write ends to the handler as stdout and stderr. `waitFor` reads both while it waits, until `deadline`. For a reporting handler that deadline is `Clock::time_point::max()`; for any other it is `Clock::now() + options.launchWait`. Any read end still open after that goes to `drainInBackground`, which detaches a thread that polls and reads until every writer has closed.

That thread is the weak point. It protects the handler only while our process is alive, and the handler, or a program it started that inherited the descriptors, can easily outlive us. Once our process is gone, so is the last reader, and the next write raises SIGPIPE in a program the user expects to keep running. Reading harder does not fix that. The cause is that a handler we intend to abandon is attached to a pipe at all. We also never use what a non-reporting handler prints, so the pipes do nothing for those handlers.

So I give pipes only to reporting handlers, whose output carries the result and which we wait for. Every other handler starts without `start.descriptors` set for stdout and stderr. I expect `Process` then connects them to /dev/null, and I will check that in its implementation before relying on it, because inheriting our own stdout would cause a different problem. The pipes become an optional array, created only when `reporting` is true. The loop that moves read ends into `outputs` and marks them nonblocking runs only if the pipes exist. With that, `drainInBackground`, the `stillOpen` collection after `waitFor`, and the `<thread>` include all go away. I want a comment where `outputs` is declared that says why only reporting handlers are read.

Some edge cases need checking. For a non-reporting handler, `outputs` now holds two `Output`s with empty fds, so `waitFor` has to skip those instead of polling an invalid descriptor. I need to confirm that it builds its poll set only from fds that are set. It will probably just wait on the process until the launch wait runs out. Anything that formats `Output::text` for a non-reporting handler will see empty text, which should be fine because that text matters only for reporting. A reporting handler that is cancelled mid-wait still ends with `leaveRunning()` while its read ends close, so I want to look at that path separately.

For tests, I want a non-reporting handler that outlives the launch wait and then writes to stdout and stderr. It should still be alive afterwards, and no drainer thread should be involved. A reporting handler's stdout and stderr must still be captured and shown as before. A handler that fails to start must still land in the `system_error` catch as it does now.